A read of a child's line with a time limit can be held far past that limit. It happens when the child keeps sending bytes a little at a time and never ends a line. A stuck or misbehaving SDK child should not be able to stall the check this way. Such a read should time out as promptly as it would if the child were silent.

platformReadChildLine loops on childReadSome. It passes the time left until the deadline, appends whatever arrives to pending, and goes round again whenever got is above zero. So every byte that arrives restarts the wait for more. A child that drips one byte every few milliseconds keeps the read going until a line end or kMaxChildLine is reached. At 5 ms a byte, that takes minutes. I want to keep going after bytes only when doing so is justified: the read filled the whole buffer we asked for, so more is probably waiting; the child has ended; the deadline has not passed; or pending already holds a newline. In every other case where bytes came in, I return TimedOut. What arrived stays in pending for the next read, so nothing is lost. I considered capping the total bytes per call instead, but that still ties the wait to byte count rather than to time.

The test needs a child mode that writes "x" to g_channel every 5 ms forever, with no newline. A read limited to 100 ms must come back TimedOut, and so must the next two reads while pending grows. After that the child is ended. That pins down that a trickle is treated like silence.